In the main window, the argument tip that pops up below the caret row while a command is typed shows its text highlighted as a selection and scrolled to its end. The start of the line, the command name, can end up out of view. The tip should show no selection and read from its beginning, as the in-memory pane already does.

ProponerArgs places tx_Tip just below the caret row, using estado.topCmd, kBajoFila, kAltoFila and the row offset. It fills in the tip text with per-range formatting, so the argument under the caret is bold, and then shows the pane when there are arguments and text. The formatting works through selections, and the last one stays in place. An in-memory panel doesn't care about that. A real text widget, though, paints the leftover selection highlighted and scrolls so its end is visible. I'm keeping the formatting logic as it is, because the per-keystroke format tests pin it down.

My plan is to move the current body into a helper, Proponer, in the anonymous namespace. The public ProponerArgs then calls that helper and collapses the selection with SetSelStart(0) before returning. That reset covers every path out of the formatting, including the early ones, and I don't have to hunt down each one. The widget side probably also needs the tip font set explicitly, so that measured widths match what is drawn. A window-level test should type "fech 1," and check three things: the tip's textCursor has no selection, the formats seen match the expected ranges, and the position and width stay the same.